Mount points that contain a blank or another character the kernel escapes are not recognised. The kernel writes such characters in its mount table as octal escapes, for example a blank as "\040", but our code splits each line at blanks and compares the raw, still-escaped text. A container root such as "/vz/my root 123" is therefore never seen as mounted. Several places read the mount table, each in its own ad-hoc way. Every reader should decode fields the same way getmntent does, and the fuzz target should check that they do.

Today the fuzz target hands each kernel line to readMountsLine, which takes the first three blank-separated words. It then checks that none of device, point and type holds a blank. That property is exactly what has to stop being true. The kernel writes a blank in a mount point as "\040" and a backslash as "\134", so a correct reader yields fields that can contain blanks. Other readers probably share the flaw. VEDirectLinux::updateMounts scans with strpbrk and strcspn, and the test helper mountedAt splits on spaces. All of them compare escaped text against real paths.

I would rather have one reader, krasys_files::readMountTableLine in sys/internal/MountTable.h, than patch escape decoding into each caller. readMountsLine leaves MountLines, and its header comment changes to point at the new reader. MountsM, VEDirectLinux and the SysRoot test helper all switch to it. The fuzz header comment changes too: the no-blank promise now covers only the partition and file-system lists, and it gains the mount-table properties.

The fuzz target should pin down three properties. First, decoding never lengthens anything, so the three decoded fields together are no longer than the line. Second, the fields read back unchanged from the line the kernel would write for them. The test helper krasystest::kernelMountLine produces that line, so this is a round-trip through the escaping. Third, the result matches getmntent_r, which I feed through fmemopen with a buffer two bytes longer than the line. getmntent differs from the kernel's format in known ways, so I skip lines where it would legitimately disagree. It reads "\\" as one backslash where the kernel writes "\134". It skips comment lines, meaning lines whose first non-blank character is '#'. It also stops at a NUL or a line feed. Indexing line[first] is probably fine, because a line of only blanks has fewer than three fields and the reader rejects it before that point. That still needs a check against the reader's actual rules.

Beyond fuzzing, the VE status test gets a root holding blanks, "my root 123". Its mount line is written the way the kernel writes it, and the test expects that VE to reach the mounted state just like the trailing-slash and symlinked roots. In the callers I hoist the field strings out of the loops so they are reused per line. That is harmless because every successful read assigns all three fields.